The tests for links inside dropped or output folders are skipped on the Windows build, because that build runs its tests under Wine and Wine creates no symbolic links through the Windows calls. The Windows half of the link handling, which reads the reparse attribute, is therefore never tested. I want those link tests to run on the Windows build as well, with links that Wine reports as reparse points. The scratch folders they use must still clean up fully, without walking through a link into the folder it points to or going round in a loop.

At present the link tests create their links with fs::create_directory_symlink and fs::create_symlink, and under _WIN32 they stop early with GTEST_SKIP. The reason given is that the emulator makes no reparse points. Wine does show the host's own symbolic links as reparse points, though. So if the host's ln makes the link, the Windows code under test has a real reparse point to find. The UI tests already have the parts for this in an anonymous namespace: UnixPath asks Wine for the host's name of a path through wine_get_unix_file_name, Quoted applies Windows command-line quoting, and RunUnix launches /bin/sh and waits for a marker file, since a Windows process cannot wait on a Unix one.

My plan is to move UnixPath and RunUnix into the shared testing helpers, declared under _WIN32, with Quoted kept private. The UI test file then only pulls them in with using declarations. On top of them I add MakeLink(link, target), which returns false when no link could be made, and UnderWine(), which is true when UnixPath of the temp directory comes back non-empty. Under Wine, MakeLink runs "/bin/ln -s" on the host paths and then checks GetFileAttributesW on the link. On real Windows it calls CreateSymbolicLinkW, with SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a directory and always SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. On other platforms it uses the std::filesystem calls. I prefer this to branching inside every test, because each test then just asserts that MakeLink succeeded.

Clean-up is the tricky part. ScratchFolder's destructor walks path_ with recursive_directory_iterator to clear read-only bits. Under Wine no reparse tag is reported, so std::filesystem cannot tell a host link from a folder. A link back to its own tree would make the walk go round in circles, and so would a link to the dropped folder's parent, which is the scratch folder itself. To avoid that, MakeLink records every link it makes in a static list. The destructor first calls RemoveLinksBelow(path_), which picks out the recorded links whose wide path starts with the folder's path. Under Wine it deletes them all with one "/bin/rm -f" through RunUnix; elsewhere it uses fs::remove with an error_code. The prefix match is plain string comparison, which is good enough for scratch folders with random names. Links are recorded only after a successful make, except under Wine, where I record the link even if the attribute check then fails, because ln may still have left a dangling link on disk.

There are edge cases. A dangling link cannot be seen under Wine, so MakeLink returns false there, and the header should say so. A link to a missing target is made as a file link, because is_directory on it is false. RunUnix reports its failures through ASSERT macros, which only leave the void function itself. If it fails during clean-up, that is reported but not fatal, and that is acceptable here.

The link tests need reshaping too. The old loop did remove_all on "T" between cases, and that would walk a link made earlier. So each case gets its own tree (T1, T2, T3), and the self-referential case points at its own tree. The skips go away in both test files. The DeleteAfterEncrypt link test probably needs a note about how Wine shows links to files, and I still need to check its assertions.

The tests themselves should establish that a link to a folder is refused with kLinkedFolder and named in `failed` in all three directions, that a link to a file is stored as its target, and that ScratchFolder destruction finishes quickly even when a link points back into the tree.